The random player's check for a stuck player is too narrow. Today it only asks whether some clickable control on the top screen is enabled, shown and reachable. Many real dead ends pass that check: a window the player never gets out of, exits that lead nowhere, a board that plays but takes no swap, a lock that lets go for one frame, a fade that turns back and forth, a shutdown that never finishes. It should judge whether the player can actually leave the state on top. It should also check that a restart brings back the right player with the right progress, including points still being counted. Its bounds must come from what clean play measures, so a run should be able to print the longest of each bounded quantity.

The header comment describes the current check as a per-frame test. It looks for one control on the top screen that acts on a click, is enabled and visible with its parents, and can be reached through the modal window and the GUI's input lock. A state where the player cannot act is a fault only if it lasts longer than a window's fade. That catches a frozen UI but not a loop. A player can click Back forever into the same window and still count as able to act. Likewise a lock that opens for one frame resets the timer, and a board can accept clicks while refusing every swap. The judging has to move from "is something clickable" to "can the player leave what is on top". That means keying on a state: the screen, its top window and, in a level, the board as it lies. Then I bound how long the player stays, how many ways out they try, how often a click gets through within a time window, and how many swaps the board takes. Fades are faulted when they stand still, crawl, or swing back and forth without settling. Closing the program, now including the menu's Exit, must finish within bounds of both game time and machine time.

The judging logic belongs in its own files, random_player_view.h and random_player_judge.h, rather than in the driver. The header only has to describe the behavior and carry the results.

Hand-picked numbers would be either flaky or blind, so the bounds have to be measured. I add `Report::Longest`, a map from a kind name such as "stay menu", "tries level / pause menu", "lock", "fades", "swaps", "close SIGTERM" or "close SIGTERM, machine" to its longest value. Stays and closes are in seconds; tries and swaps are counts. A free `Longest(const Report&)` formats it as one "longest: what=value; ..." line, and the command-line tool prints that line under a new --longest flag. I also add a small `Count` helper so the judge can bump `Reached` without repeating the map access.

The restart check widens too. It now has to confirm the current player comes back, with the score including points still being tallied. A test should pin down that `Longest` formats an empty map sensibly and that each bounded kind gets a key. Clean seeds must stay fault-free, and the same seed must still give the same report.